The end-of-basho banzuke revision is one long function that does everything in a single body: ordering the top ranks, retirement hints and promotions, Sekiwake and Komusubi moves, demotions from Ozeki and Yokozuna, re-sorting and filling empty places, and shifting the win history. It is hard to read, review or change one rule without tracing the whole thing. I want the same work split into clearly named stages that run in the same order, with no change at all to the resulting roster or to the announcement text.

Right now reviseBanzuke takes the Game, builds its own text string and runs every stage in one body. First it makes three passes that let a Yokozuna with more current wins (cbw) climb past the entry above, then orders the Ozeki, Sekiwake and Komusubi within their ranks. Next it walks the roster for retirement hints (a Yokozuna with cbw and lbw both under 10) and promotions. Then it counts Sekiwake with kachi-koshi in sekiwakeCount, raises strong Komusubi while places allow, and drops losing Komusubi and Sekiwake one rank. After that it demotes Ozeki and Yokozuna with two losing basho in a row and adds the matching messages. It then makes three passes so higher ranks sit above lower ones, fills the empty Sekiwake and Komusubi places from below with fillRank, and finally moves the win history back a basho (tbaw takes lbw, cbl is reset) and gives every record its new slot. Nothing is wrong in the result. The problem is that all of this is one stretch of code, and the separate rules are only marked by blank lines.

I will cut the body at the blank lines that already separate these stages. Each stage becomes a function in the anonymous namespace, next to passes, orderWithinRank and fillRank, so they stay private to this file. To make that work I move the namespace's closing brace below the new functions. Stages that only change ranks or order take the Roster by reference. The two stages that write announcements, for the top-rank promotions and for the demotions, also take the text string by reference, so the messages still build up in one buffer in the same order. reviseBanzuke keeps its signature. It calls the stages in the old order, adds the closing "Good luck next basho!" line and still calls beginFirstDay afterwards. I could give the stages the Game instead, but they only use the roster, and a narrower parameter makes plain what each one touches. The bout code is being broken up the same way, so both files end up with the same style.

The main risk is state that one stage shares with another. sekiwakeCount is declared and used only within the Sekiwake and Komusubi stage, so it can become a local there. I still need to check that no later stage reads it and that no loop variable relies on an earlier scope. The order of calls matters. The promotion messages must come before the demotion messages, and the Yokozuna ordering must still run before anyone is promoted or demoted, because the later rank passes and fillRank depend on the ranks the earlier stages set. The shift of records must stay last, so that slot matches the final order.

No other file needs to change for this. The function's name, signature and return value stay the same, so its callers are unaffected.

A test should pin the behaviour down exactly. For a fixed roster with set cbw, lbw and ranks, covering a Yokozuna close to retirement, an Ozeki promotion, a Komusubi rising into a free Sekiwake place, a double make-koshi Ozeki and an empty Komusubi place, reviseBanzuke should return the same text character for character. It should also leave the same ranks, order, tbaw, cbl and slot values as the current code does.